Saved window positions are thrown away unless Top is at least 38 and the window fits on the full main screen. This assumes a menu bar height and ignores docks and taskbars. Validate saved geometry against the main screen's usable area instead. Any non-negative position should be accepted.

Today CoordChiAffValide accepts a saved geometry only when Left is at least 0 and Top is at least 38. The window must also be at least kLargeurDessin by kHauteurDessin, and Left+Width and Top+Height must fit within the size it is given. Callers pass the primary screen's full geometry size, or a fallback of the default plus 300 by 200 when there is no screen. The 38 is a guess at the menu bar height, and the full geometry counts space a dock or taskbar covers. So a window can be placed under a panel, and one placed just below a thinner bar gets reset to kCoordDefaut.

The cleaner fix is to validate against the available area's extent, which Ui::AvailableExtent gives, and to drop the 38 so Top only has to be at least 0. Fitting the frame in is left to showing time. The sibling checks (CoordEvntsValide, CoordFicheValide, CoordAUtiliser) get the same rule, and their callers stop reading geometry() themselves. The header comment has to say the new rule. The sums stay widened to qint64 so a huge saved value cannot wrap into an accepted one.

Tests should pin down that Top 0 passes. A window ending exactly at the extent's edge passes, and one pixel over fails. Negative Left or Top fails, as does a size below the smallest allowed. Int-max values must fail, not overflow.